When RSA key generation through the engine reads the new public key's modulus from the token, a token that itself answers the attribute query with CKR_HOST_MEMORY is reported as if the engine had run out of memory locally. The token's return value is lost, and the PKCS#11 error report is skipped. Key generation should report an out-of-memory failure only when the engine's own allocation fails. Any failing return value from the token, CKR_HOST_MEMORY included, should go out as a PKCS#11 error that carries that value, so operators can tell a token fault from a host fault.

Today read_modulus folds two different things into its CK_RV result. It passes on whatever C_GetAttributeValue returns. It also makes up CKR_HOST_MEMORY itself when OPENSSL_malloc cannot provide the value buffer or BN_bin2bn cannot build the BIGNUM. zorvel_rsa_key_gen then checks for rv == CKR_HOST_MEMORY and calls keygen_out_of_memory. Because of that, a token that returns CKR_HOST_MEMORY on either the length query or the value read is taken for a local allocation failure. Its value never reaches the ZORVEL_REPORT_VALUE call that reports PKCS#11 errors.

The return code cannot tell these two cases apart, so I want a separate channel for the local one. I'll add a bool out-parameter, outOfMemory. read_modulus sets it when the buffer allocation or the BN_bin2bn conversion fails, and in those cases returns CKR_OK. rv then only ever holds what the token said. The caller starts with outOfMemory = false, checks the flag first, and otherwise handles rv as it does now. I could have used some private CK_RV vendor code instead of a flag, but that would leak into the reported value and could clash with a real vendor code. A flag stays unambiguous.

While I'm in the function I'll restructure the flow. There will be no early returns for a failed first call or for an empty or CK_UNAVAILABLE_INFORMATION length. Instead the allocation and second read run only when the first call succeeded with a usable length, and everything else falls through to the shared tail where the "RSA free allocated attributes" trace is. On those paths attr.pValue is still nullptr. The tail probably frees it with OPENSSL_free, which accepts null, but I should confirm that. The one early return left is the malloc failure, where nothing has been allocated. The contract stays the same otherwise. It returns CKR_OK with a modulus, CKR_OK without one when the value is missing, too long or zero, or the failing call's value. The all-zero modulus case still frees the BIGNUM and leaves *modulus null.

One subtle point: when BN_bin2bn fails, rv is still CKR_OK and *modulus is null. That is only safe because the caller checks outOfMemory before it checks rv. Otherwise that case would be treated as "no usable modulus". The doc comment needs to mention the new parameter. read_modulus is probably not called anywhere else, but I should search for other callers, since each one has to pass the flag.

A test should make the token's C_GetAttributeValue return CKR_HOST_MEMORY, on the first call and again on the second. It should then assert that key generation fails with the PKCS#11 error reason and the token's value, not the out-of-memory reason. A second check should cover the ordinary path: a normal token still yields the modulus, and a missing or zero modulus still comes back as CKR_OK with no BIGNUM.